The AAC and MP3 reader tests each repeat the same loop that reads and copies frames until the reader stops, and the AAC test repeats it twice. I want that counting written once and shared by both, so the damaged-file tests stay short and the two readers are counted the same way.

In DamagedFramesFailOrEndCleanly, the AAC test declares size, start, stop and a 200-byte payload. It then loops while ReadFrame returns 0 and CopyFrame succeeds, incrementing a counter. It does this once for the skipping reader, which must give 5 or 6 frames, and again for the truncated file, which must give exactly 3. The MP3 damaged-file test has the same loop with a kMpeg1FrameSize buffer.

I'll put a WholeFrames template in the shared test-support header, templated on the reader type so both KAacReader and KMp3Reader fit without a common base. It takes the payload size as a parameter because the buffer sizes differ, initialises size, start and stop, and returns the count. The header needs vector and the platform header for BYTE, DWORD and REFERENCE_TIME. The loop condition stays exactly the same, so the expected bounds stay as they are. Once each test calls the helper, the local declarations are no longer needed.